Bringing in the data folder now runs in the background, so the tests must stop assuming it has finished as soon as the call returns. A test program's child process and the damaged-archive test both need to wait until the folder is really imported. Otherwise they read state too early and fail at random.

At present the test's ProgramChild calls BringInDataFolder(nullptr), prints "ready" right after, and expects the data folder to be in the archive already. The damaged-archive test also counts messages.messages.size() against 3 straight away. Elsewhere the import becomes asynchronous. TFrmMain now passes a callback to BringInDataFolder, and ArchiveImportRun queues imports and uses a timer to show progress. As a result, neither test assumption holds any more. The call probably returns an ArchiveImportRun* that emits finished when the import ends.

In the child, I'll put a QSignalSpy on finished and wait up to 60000 ms before announcing "ready", returning 2 if it times out, so the parent sees a clear failure. In the damaged-archive test, the third message only appears once the folder import completes. I'll switch that check to QTRY_COMPARE_WITH_TIMEOUT with the same 60000 ms limit and leave the checks that follow it unchanged.